The panel's tests run on their own fixture, separate from the client fixture, and the client fixture can only bolt the panel on after the navigator, view and scroll bars exist. Neither matches what start-up actually does, where the panel comes first. That means a test of widget order or hits checks the wrong arrangement. I want a single client fixture that can make the panel where start-up makes it. It should also let tests compare against SDL's own cursor and the window size, show colours readably when an assertion fails, and read one console row directly.

Today `ClientWorld` opens the dummy display and makes the brush, the stroke buffers, the network client and the widget manager, then the navigator, the view and the scroll bars. `add_panel()` can then create a `Controller` in the source tree so its icons and console font load. `ClientPanelTest` calls it from `SetUp`, so the panel's widgets always come after the other four in the widget list. The panel's own tests (the brush cursor, controller and callback tests) don't use this. They use `PanelTest` from a separate panel fixture, which supplies `kWidth`, `kHeight` and a `default_cursor`. There are two fixtures for the same client, and neither reproduces start-up order.

I want the world to be able to make the panel at the point start-up does: after the widget manager and before the navigator. I'll add a constructor argument, a small enum with `none` and `at_start_up`, rather than a boolean. Call sites then say what they mean, and `none` stays the default, so existing `ClientWorld` users are unchanged. The directory juggling moves into a private `make_panel()`. The public `add_panel()` becomes a thin guard that refuses when the world isn't ok or already has a panel, and otherwise calls `make_panel()`. A world built with the panel at start-up therefore can't get a second one. The existing comment about why a late panel changes no hit still holds, so I keep it with `add_panel()`.

The panel tests compare the current cursor against SDL's own. So `make_panel()` records `SDL_GetCursor()` into a public `default_cursor` just before constructing the `Controller`, since the controller is what replaces the cursor. The `controller` global is assigned only after the constructor returns, as at start-up, and I note that next to the assignment. If `make_panel()` fails inside the constructor, the world sets `ok` to false and returns early. The teardown path needs a look to confirm it copes with the navigator and later objects never having been made. The early return for a failed display already exists, so that path probably handles it, but I'll check. One more case: if the `chdir` back fails, the panel still exists but the call reports failure.

`ClientPanelTest` then constructs its world as 2048 × 2048 with an 800 × 600 window and the panel at start-up, through `kWidth` and `kHeight` constants that the panel tests already rely on by name. `SetUp` only asserts `world.ok`, streaming `SDL_GetError()` so a failed display explains itself. The brush cursor, controller and callback tests switch their alias to `ClientPanelTest` and include this fixture. The cursor test reads `world.default_cursor` instead of the old fixture's member.

Because the panel now comes first, the controller's widget-list test sees its 13 widgets followed by the navigator, the view and both scroll bars. Its count becomes 13 plus 4, and the test should pin that order down explicitly.

Two small helpers round this out. `console_row(row)` returns one row of `console_lines()`, or an empty string past the last non-empty line, which spares tests the bounds check. An `operator<<` for `Color` prints it as an RGB triple, so gtest failure messages show the values instead of raw bytes. That needs `<ostream>`.